When the signing program is launched, it should start in the folder that holds the signer, not wherever the application happens to be running. Signers that look for files next to themselves otherwise fail. The test for launching the signer must check the folder too.

Right now the signing test launches `Firmar(s.ventana)` and checks two things about the single recorded order: its `programa` and its `argumentos`. Nothing checks the directory the process starts in. I want the launch to carry a working folder, which is the folder part of the program path. The test works it out by cutting `programa` at the last '/'. That assumes the path has a slash. If there is none, `rfind` returns npos and `substr(0, npos)` returns the whole string, so the test path should keep a folder in it.

I compare the whole `signing::Orden` against an expected value instead of adding a third field check. That way any future field is checked by default, and a field left out cannot slip by. This needs an `operator==` on `Orden`, probably defaulted like the new ones on the invoice structs. The fake entorno then has to record the folder, and the real launch code in the Qt environment has to set it, which still needs a look. The rest of the test stays: three calls in total, and the second one is `PreguntarSiNo`. The new include of `gui/Impresion.h` is probably for other tests in this file.